Today a registry.reg that is missing, is a folder, is empty, or has a line that cannot be read is treated as a registry holding only what could be parsed. For the updater that can look like nothing installed, which would start an unattended emergency update. Such a file should instead make every read and write fail with ERROR_BADDB and stay untouched. Programs should refuse to run, and the reason should be reported naming the file and the offending line.

Right now refresh() parses whatever it can. A missing file gives an empty document. Parse errors are only logged and clear clean_, and that flag blocks writes but not reads. So a damaged file still reads as a registry, and values that are gone look like values never set. Write refusal was there only to keep a person's typo from wiping the neighbouring lines. It does nothing about the reader who draws the wrong conclusion. I want one stronger state in place of the boolean: a string problem_ that says why the file cannot be read whole. Missing, folder, a read error, and the first parse error, prefixed with the file name, all get distinct text. Reads and writes both return ERROR_BADDB while the string is not empty.

The header needs a registryProblem() so callers can log the reason, and initProgram() can stop early with ERROR_BADDB. Refusing writes also means create() on a missing file must not bring the file into being.

The test should pin down several things. It should cover an empty file, a file of only whitespace, a truncated file, a missing file, and a folder. It should check the exact message for the bad dword line. It should confirm the file stays byte-identical, and that registryProblem() is empty on a good file.